Every decoded picture builds its see-through copy, with the key colour knocked out, the moment it is made, even though most pictures are never drawn transparently. Start-up therefore pays for work it mostly does not need. The see-through copy should be built only when it is first needed, from any thread, and no more than once. Half see-through pixels, per-key copies and the plain picture must all look exactly as they do today.

Right now the Bitmap constructor fills keyed_ by calling KeyOut(image, key) straight away, so every Load pays for a second full image. I want Keyed() to build that copy on its first call. Drawing may happen off the UI thread, so a plain null check is not enough. I'll keep a once_flag and the image together in a small struct behind a shared_ptr, which keeps Bitmap copyable and lets copies of the same picture with the same key share one result. Because KeyOut now runs later, it can no longer read the original QImage. opaque_ has been converted to RGB32 and has lost its alpha, so I also keep the decoded picture in translucent_, but only when it has an alpha channel, and key from that when it exists.

The risky edges follow from this. A half-transparent pixel must keep its alpha in the keyed copy while Opaque() stays fully opaque. WithKey has to make a bitmap with its own keyed state. If it copied this one and only swapped key_, the two would share the once-flag and one key would leak into the other. A test should check all of this. It should build a 3×1 ARGB image with magenta, half-alpha blue and green, and check the keyed alphas 0, 128 and 255. It should check that the opaque pixel has full alpha, that a green-key copy hides green but not magenta, and that the original is unchanged afterwards. The header comment about making the copy once at load also needs updating.